The program links the HTTP/mail client library directly, and main has to initialise it once before any thread starts. Every entry point, tests included, has to remember that call. The URL fetch and mail delivery should set up the client themselves on first use. If the library cannot be made ready, they should report why instead of relying on startup order.

Today `RunOrvane` calls `InitUrlClient`, which only wraps `curl_global_init`. `GetUrlContent` and `DeliverMail` then call the curl functions directly. The URL-content tests repeat that call: the fixture does it in `SetUpTestSuite`, and the standalone trickle test calls it by hand because it is a plain TEST rather than a fixture test. I am moving curl access behind a library accessor. It returns the set of curl functions, or null with a reason, and probably handles global initialisation once internally. Callers check for null and log or return the reason. They then go through `TCurlHandle` and `lib->easy_setopt` instead of the free functions.

`InitUrlClient` disappears from the header, the source and main, so this test file must drop both calls or it will not compile. Nothing replaces them here. The tests must show that the existing routes (the /hello body, the user agent, the time-outs) and the byte-at-a-time trickle cut-off still behave the same with no explicit setup step. A case for the library being unavailable probably belongs with the accessor's own tests.